The "node too old" check is written out twice: once in `usable` and again inline in `nvm_versions_ok`. Both print the same warning and make the same decision. If someone changes one copy and not the other, the two paths will drift apart. The warning and verdict should come from a single place, and the printed output and the pass/fail results must stay exactly the same.

Right now `usable` returns false for a nonzero exit code. It returns true for a node that is new enough. For one that is too old, it prints the `node_too_old_text` warning through `cwarn` and returns false. `nvm_versions_ok` repeats that too-old branch by hand: when `node.code == 0` and `is_node_too_old(node.out, NODE_MIN_MAJOR)`, it warns and returns false. Otherwise it goes on to print the version lines and returns true, even when node or npm failed. The two callers need different verdicts, because `usable` treats a failed command as unusable and `nvm_versions_ok` does not. So the piece they really share is narrower: "this node answered, it is too old, and I have said so." That piece deserves its own function.

I'll add `said_too_old`. It returns false when the code is nonzero or the version is acceptable, and otherwise warns and returns true. `usable` then becomes `code == 0 && !said_too_old(node)`. The repeated code check is harmless, and it keeps the reading clear. `nvm_versions_ok` just returns false when `said_too_old(node)` holds. The warning should still print exactly once per too-old node, and a failed command must never print it. A test should pin down the three cases, failed, old and new, for both callers. It should check their return values and that the warning appears only for an old node.